When the pool runs a job, the caller waits until every worker thread has run it, so one worker that the OS is slow to schedule holds up the whole call even when the others could have done its share. I want the caller to wait only for workers that actually start before it has finished its own part. Work must still be done exactly once. With that in place, triangle set-up on the hardware device can also be split across the team.

Today Run sets remaining_ to members_ - 1, bumps generation_ under the mutex, wakes the workers, runs job(0, members_) itself, then spins (up to kSpins, then falls back) until remaining_ reaches zero. Each worker runs the job and decrements remaining_. So the caller is tied to the slowest worker, including one that is simply descheduled. My plan is to let workers join a run explicitly and have the caller close the run once its own call returns. Joining has to be atomic with respect to closing. With a separate flag and counter, a worker could read "open", the caller could set the flag and read the count, and the worker would then increment and run without being waited for. So I pack the generation (high 32 bits), a closed bit (bit 31) and the joined count (low bits) into one 64-bit gate_. A worker CASes +1 only if the generation matches the one it woke for and the bit is clear. The caller's fetch_or sets the bit and gets the final count in one step, then waits for done_ to equal it. done_ is reset before the gate is published with release, and job_ is set before that too, so a joining worker sees both.

A worker that misses the window goes back to waiting and never touches a stale job_. The comparison uses the truncated generation, so wraparound is harmless. The catch is that jobs must claim work dynamically. Existing Run callers that split work by index, RunBands probably among them, still need a look. The triangle set-up path uses an atomic chunk counter. A test should hold a worker back and check that Run returns, that every chunk is processed exactly once, and that the late worker runs nothing.